The console emulator only plays the console itself. Nothing else can take part in its command traffic or its status blocks. To run a whole acquisition station without hardware, we need a way for something outside the emulator to work the same link. That means the stimulator heads, the device EEPROMs in each slot and the slot identities. It has to see commands first, answer or swallow the ones it owns, and add its own words to every status block.

Today TConsoleEmulator::Handle clears the reply, advances the sequence and decodes every packet itself. BuildStatus fills the block, including the head status and charge, with no outside input. A simulated station that wants to own head commands and EEPROM commands has no entry point. Subclassing the emulator would tie the station to its internals. Duplicating the link would fork the loopback path. So I'm adding a small abstract interface, TConsoleExtension, with HandleCommand and PutStatus. The emulator holds a non-owning pointer to it, set through SetExtension and null by default.

In Handle, the extension is consulted after AdvanceSequence and before the header is split. A positive return is a reply code. A negative return means the command was taken with no reply, so Handle returns 0. Zero falls through to the emulator's own handling. PutStatus runs last in BuildStatus, after the head status and charge, so the extension's words win. The station sets itself as the extension in its constructor and clears it in its destructor, so the emulator never calls a dead object. Tests should pin down three things: commands the extension takes never reach the emulator's state, a zero return leaves behaviour as before, and status words it writes survive.